The shutdown test that signals the on-air probe is meant to check that the rig's transmit line drops within two seconds of each signal. Today it waits for the probe to exit before it starts watching the rig, so a slow or hung exit hides or distorts the release timing. The check should time the release itself, then confirm the exit.

In EverySignalOnAirReleasesTheRig, probe.Signal(signal, &status) probably both delivers the signal and blocks until the child is reaped. So the polling loop on rigctld.Rigctl("t") only starts after the process is gone. The two-second EXPECT_LT then measures "signal to process death", plus a poll that almost certainly sees "0" right away. It says nothing about whether the guard drops the transmit line promptly while the process is still shutting down. If the exit hung, the test would block inside Signal rather than fail cleanly on the timing check.

My plan is to give Probe a small Send(int signal) that only calls kill on pid_ and does not wait. The test sends the signal, polls the rig until it reads "0" or five seconds pass, and asserts the two-second bound. Only then does it reap the child and read the status, for the WIFSIGNALED, WTERMSIG and WCOREDUMP checks. For the reap I reuse Signal with signal 0, which probably just probes the pid and then waits. That needs a look, to be sure Signal(0, …) really blocks until exit and does not mishandle a zero signal. The status declaration moves down next to that wait.